The address book's File menu has no way to back up or restore customer data. Users want a Backup submenu that can restore an earlier copy, take a copy right away, and write the data out to a file or read it back in. This protects their records against loss.

Right now the File menu on TfrmAddress holds items like CSV import and export, address printing and Exit, but nothing for backups. I'm adding a バックアップ submenu just before 終了 with four actions: R1 for restore, B1 for backing up now, W1 for writing the data out, and L1 for reading it in. Each one gets a QAction member in the header. B1 and W1 only need to call the helpers in backupcommands directly, so they don't get slots. R1 and L1 get the slots R1Click and L1Click, because they have follow-up work to do on the form.

That follow-up is the main edge case. A restore or an import replaces every customer, so a customer loaded in the form may now carry a rowid that points at a different person. After a successful restore or import, the form clears with btnClearClick and then reloads the list. This should happen only when TfrmBackup reports restored() or when importData returns true. If the user cancels, the form keeps its current state. All four actions are connected through guarded, the same as the other data actions. A test should check that a cancelled restore leaves the list and the loaded customer alone, and that a completed restore or import clears the form and shows the new customers right away.